When a menu window opens, or becomes active again, its first item already has the keyboard focus but is neither lit nor framed. Pressing Enter or Space then only lights that item instead of choosing it, so the user cannot see what the key would fire. The item handed the focus by the window should light and show its dotted frame at once, just as when it is reached with Tab. It should stay unlit only when the screen itself has put it out.

Right now focusInEvent lights the item only for the Tab, Backtab or shortcut reasons. When the window hands out focus with ActiveWindowFocusReason, the item is left dark with keyboardFocus_ unchanged. Space, Enter and Tab on such an item only light it. That looks deliberate in the old code ("a menu opens with no item lit"), but it hides what Enter will do. My fix is to treat the window's reason like a keyboard reason and call lightForKeyboard. There is one exception: an item that already has keyboardFocus_ and looks lit keeps its look and just gains the frame. This way the hover colour is not re-applied over a look the pointer already gave it. The Space/Enter/Tab "light only" path stays for items the screen has put out, and I reword the header and the focusNextPrevChild comment to match.

Tests need a way to check that the frame is drawn, so I add showsFocusFrame, which is true when hasFocus, keyboardFocus_ and looksLit all hold. I use the same three conditions rather than a separate flag. A test should open the main menu, the level menu and the writing types, and also return to each after a sub-screen. It should assert that the focused item shows its frame and that Enter chooses it. PictureButton gets the matching change: its ring now always shows while it has focus.